The fuzz target hardcodes the phase-count and reactive-mode parameter ids that void the current-limit check. If the model renumbers those parameters, the check quietly goes stale. The ids should come from the model library itself so the fuzzer always matches the model's own declarations.

Today the library's api table holds inverterModelStep, loadParameters, parameterIds, registeredObjects and callsSinceLoad. None of these tells the fuzzer which ids qorParameter.phaseCount and qorParameter.reactiveMode carry, so the target keeps its own constants for them. Those constants are only as good as whoever last copied them. I want two small accessors in this file that return qorParameter.phaseCount.id and qorParameter.reactiveMode.id. That means including control/model_objects.h for qorParameter and adding the accessors to kApi between registeredObjects and callsSinceLoad. The order is the struct's field order in the header, so it has to match exactly, because kApi is aggregate-initialised positionally.

I could expose them through parameterIds with some tag, but separate functions are simpler and say exactly what they mean. The fuzzer then reads both ids once in LLVMFuzzerInitialize, replacing its constants. A test should confirm that an image holding either id still marks voidsCircle_, and that a renumbered parameter is picked up without editing the fuzz target.